Cutting a polyline at several positions with splitchain gives separate pieces. Passing those pieces to StitchLines should rebuild the original line: one piece, with the original vertices in their order, the cut points between them, and the same total length. Nothing verifies this round trip today, so a regression in either routine could go unnoticed.

The chain tests already cover several behaviours, but none takes the output of splitchain and feeds it back into StitchLines. I use a zigzag of six vertices and cut it at 0.5, 1.25, 1.75, 3 and 4.9. Those five cuts should give six pieces, and the test asserts that count before stitching. Some cuts fall inside a segment and one, at 3, probably lands on a vertex. That mix is likely to expose off-by-one or duplicate-endpoint trouble in the stitching. The zigzag shape matters too: stitching must follow shared endpoints, not straight-line proximity.

After stitching I expect exactly one line with the original count plus four. The length check is looser than exact equality of points, so I also confirm that each original vertex appears in order, matching on exact coordinates. Length uses EXPECT_DOUBLE_EQ, since the cut points may carry rounding. A failure of the stitched piece count, the line size or the vertex order prints the pieces or the line through show, which makes it easy to diagnose. If StitchLines cannot handle this case yet, it will have to change as well.